The C++ sources and native tests do not follow one consistent layout. Some function definitions open their brace on the same line and others on the next. Short bodies are squeezed onto one line. Trailing comments are padded unevenly, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want every file brought to the project's single formatting style, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly the same.

The perf-counter test file mixes several layouts. `Fail` has its whole body on one line. The string literal in `AListWithoutItsLastTerminatorIsReadWithinItsSize` packs two entries onto a single line. The `Put32` comments in `Block` are padded to a wider column than they need. The ternary passed as the last argument to `Put32` is wrapped with its second branch aligned under the `?`. The other files have the same kinds of drift: function braces on the same line, and conditions or returns that run past the line limit or are wrapped needlessly.

I'd rather apply the formatter uniformly than hand-fix single spots, because hand fixes just drift again. That means function braces move to their own line and one-line bodies are expanded. Over-long `if … return` statements and calls are broken at the limit, and lines that now fit are joined back, as with the `ProgramFilesFolder` check in the fuzzer and the `ReadPerfProcessTable` declaration. The one place that needs care is the split string literal. Adjacent literals concatenate into the same bytes, embedded `\0` characters included. So `sizeof text - 1` and the exact-size vector built from it are unchanged, and the test still reads a list whose last terminator is missing.

None of this should change behaviour, so the existing tests serve as the check: they should pass untouched. I'd also rerun the formatter afterwards to confirm it makes no further changes. Any files not yet looked at probably still need the same pass.